Failure messages from the plist and XML parsers quote names such as keys, element names, attributes and entity references in full. A file can contain a key that is megabytes long, and then the message becomes huge. Quoted names should be capped at a readable length, with a visible "…" marking the cut.

Right now the plist parser and the XML layer paste node names, key text and entity names straight into failure strings. Nothing bounds them, so one enormous key turns into an enormous error. The callers only need a shortened quote. I want one shared helper in the text utilities, next to utf16Length, that callers cap at 200 units. It counts the same way utf16Length does, UTF-16 code units, with a code point at or above 0x10000 counting as two. That keeps the limit consistent with how other lengths are measured here.

I walk the string with decodeOne. When the next character would push the count past maxUnits, I return the prefix up to the start of that character, followed by "…". This way a surrogate pair or multibyte sequence is never split. If the text fits exactly, it comes back unchanged with no ellipsis. Note the ellipsis itself isn't counted against the limit.

Tests should cover text right at the limit, one unit over, and an astral character that straddles the boundary.